The test host window manages its window handle by hand: it keeps a raw HWND and has a custom destructor that calls DestroyWindow, while the font it sets on the window is already held by an owning wrapper. The window should be owned the same way the font is. The font must also stay alive until the window that uses it has been destroyed.

Right now THostWindow stores a raw HWND, fills it from CreateWindowExW, and tears it down in a hand-written destructor. The font, by contrast, lives in a TGdiObjectOwner<HFONT> and is released automatically. So the font and the window are cleaned up in two different ways. The order is also subtle. Members are destroyed after the destructor body runs, so the font currently outlives the window only because DestroyWindow is called inside that body. Once I move the window into an owning member, the declaration order of the members controls the teardown order instead. I'll declare the font first and the window second, so the window is destroyed before the font. A comment in the header will say so, to keep anyone from swapping them.

The plan is to switch to TFontOwner and TWindowOwner, which probably come from the GdiObject header (I still need to check what they release and how). Then I'll assign the handle with reset() and delete the destructor. Handle() returns hwnd_.get(), and the constructor calls Handle() wherever it used the raw member before. Copying stays deleted. A test should confirm that the shared host still comes up and shows its font, and that the program closes without destroying the font before the window.